Results that are rounding noise should read as exactly zero, and what counts as noise should depend on the largest result in the same solution, not on a fixed absolute value. A displacement or support reaction below 1e-10 of the largest one should show as 0, while anything just above that fraction must keep its true value. Otherwise noise looks like real numbers, or small real results vanish.

I want a test in the AnalysisTolerances suite that pins the 1e-10 relative cut for both nodal displacements and support reactions. I build two identical cantilevers side by side in one Structure. They share no nodes, so the second one's results scale exactly with its load. If I load the second with a fraction of the first one's load P, its tip deflection is that fraction of the first tip's, and its support reaction is minus that fraction of P. So I control exactly where it falls against the largest result. I bracket the threshold at 0.6e-10 and 1.5e-10, far enough on each side that solver rounding cannot push a case across it.

Below the cut I expect an exact 0.0 from both Value(4, kWz) and SupportReaction at node 3, not merely a tiny value. Above it I check the scaled values to a relative 1e-6, which shows that the cut does not eat small but real results. An absolute cut placed between the two cases' values in this model's units would pass both cases too, so the test alone does not show that the comparison is tied to the largest result. The code that applies the cut, both for displacements and for reactions, still needs a look to confirm that it measures against the largest value of the same kind.